The readout-glyph tests define a small helper for checking a row's colour under a very generic name. That generic name is likely to collide with a same-named helper in other test files built into the same test binary, which could cause link errors or let one file silently use another file's definition. I want this file's helper to have a name that clearly belongs to the glyph tests. Every existing colour check in the SignedTime and PositionAndLaps tests should keep asserting exactly the same red, green and blue values as before.

The file defines a free helper, expectColour, that takes an elColour and three floats and checks the r, g and b channels with EXPECT_FLOAT_EQ. It sits next to the shown helper and is called from the SignedTime and PositionAndLaps tests to check that a row built by gaReadoutGlyphs is green, white or red. The name says nothing about glyphs or readouts. A helper this generic is the kind other test files are likely to write too, and if it has external linkage, two files defining the same signature in one test executable either fail to link or break the one-definition rule. Whether it has internal linkage here still needs a look.

I plan to rename it to expectGlyphColour so it is tied to this file's subject. Another option is wrapping it in an anonymous namespace or marking it static. That would also fix linkage, but a same-named helper could still be mistaken for a shared one, and other files may already pick the generic name for a different check. The rename is the smallest step that removes the ambiguity whatever the linkage turns out to be. I could also give shown internal linkage, but it is not part of this problem and I'll leave it as it is.

Everything else stays the same. The body keeps comparing the three channels exactly, and each call site keeps its arguments: 0,1,0 for a positive signed time and for position(1, 3); 1,1,1 for -0.04f; 1,0,0 for -700.0f with -1 and for position(2, 3). I need to update every caller in this file. Missing one would fail to compile here, or worse, link against another file's expectColour if one exists. I'll search the file for any remaining uses of the old name.

No new test is needed because the helper's behaviour does not change. The existing assertions already pin down the colours, and the useful check is that the test target builds and links cleanly with the other test files and that these colour expectations still pass.